Form colors are passed to SetForeColor and SetBackColor as bare hex literals in VB's BGR byte order. 0x0000FF means red, not blue, which reads backwards and is easy to get wrong. Every form should name its colors instead, so a reader sees the intended color at a glance.

Right now the all-QSOs list page calls SetForeColor(Label1, 0x0000FF) and SetForeColor(List1, 0xFF0000). These are VB-style BGR values, so the heading is red and the list text is blue. Anyone reading them as RGB would guess the opposite. The correction form already kept its own local constants (Red = 0x0000FF, Blue = 0xFF0000, DarkGreen and so on). Other pages repeat the raw numbers, and one page already uses a shared LightGreen. I'd rather not copy that local-constant trick into each file. Instead I'll rely on one shared set of names (Red, Blue, Green, DeepRed, LightYellow, LightRed) that every page can use. Then I'll drop frmCorrect's private copies so there are no shadowing duplicates.

For this page the change is only swapping the two literals for Red and Blue. The rendered colors must not change, so the shared Red has to equal 0x0000FF and Blue has to equal 0xFF0000. I still need to check the shared definitions. A check should confirm the resolved color for each named constant, so a byte-order slip in the shared header gets caught.